The quality check reports per-channel true peaks with libebur128's 4x reading, and channels outside the programme get a second 4x meter that covers only the first 64 of them. The export's own ceiling meter reads further than 4x, and a file is only guaranteed to pass a compliant meter when measured that way. So a channel can look fine here and still fail elsewhere. Every channel of the file should report the strict true peak the export uses. Loudness-only callers measuring long steady material should still be able to keep the cheaper 4x readings.

Right now `measure` feeds every block to the programme `LoudnessMeter`. When the file has channels outside the programme, it also builds a second `LoudnessMeter` over those channels, capped at 64, so that their true peaks come from the same 4x interpolator. Per-channel true peaks are then assembled from `meter.channelTruePeaks()` and `otherMeter->channelTruePeaks()`. Channels beyond the cap fall back to the sample peak, because a later step never lets a true peak fall below its sample peak. The result is that channel true peaks are 4x estimates. The header, meanwhile, describes the strict programme peak as the export's final ceiling reading, which oversamples further. The two readings can therefore disagree, and only the strict one carries the "passes any compliant meter" guarantee.

I plan to drop the second loudness meter completely and read every channel with `TruePeakMeter`. I will use one meter per channel, built with a channel count of 1. The reason for one per channel is that the meter skips spans that cannot raise its own peak. A single multichannel instance would then give one combined figure, when I need a separate figure for each channel. In the block loop I take `block.channel(c)` and pass a pointer to that plane along with `got` frames. At the end, `truePeaks[c]` becomes `strict[c].peak()`. This also removes the 64-channel limit, since the strict meters aren't bound by the loudness meter's channel cap. The existing clamp to the sample peak stays in place after these readings.

The cost is the catch. On a steady tone the strict meter has to refine almost every crest, so long sine tests become slow. For that I add a trailing `bool strictPeaks` parameter that defaults to true. When it is false, no strict meters are built, programme channels take the 4x readings from `meter`, and all other channels end up with just the sample peak through the clamp. I gate both the construction loop and the assignment loops on the flag. The per-block loop then does nothing, because `strict` stays empty. `strictTruePeak` should be the largest strict channel peak of the programme when the flag is on, and the programme's 4x reading when it is off. That part of the code still needs a look to make sure it matches. The header comment and documentation need updating to say this.

Edge cases to watch: a file where every channel is in the programme, a file with more than 64 channels, and the non-strict path. On that last one, channels outside the programme now report only their sample peak, which is weaker than before and has to be documented as such. I should also check that the `peak()` units agree with what the later clamp and dB conversion expect, as the old `channelTruePeaks()` values did.

For tests, the loudness-only Tech 3341/3342 cases and the long series case should go through a helper that passes `false`. I will also shorten the five-channel case so the strict default stays affordable there. Tests should pin that every channel, including the ones outside the programme, gets a strict true peak that is at least its sample peak. They should also pin that the default path and the `false` path agree on integrated loudness.